The helpers that compare a captured screen shot with the frame the test process drew itself are only reachable from one graph screen test fixture. Other graph screen tests, such as the file and save-dialog tests, also need to check shots against what was drawn in-process. These comparisons should be available to every graph screen test without copying the code.

Right now this fixture holds three helpers. Here copies skin.back's pixel data into a DecodedImage. SameAs walks a rectangle and compares the shot's pixels with that frame, leaving out an optional skip rectangle (for example a text box with a blinking caret), and it returns false when the sizes differ. SameAsHere ties the two together. None of them depends on anything particular to this fixture. They only use skin.back, DecodedImage and Rect. That makes them fit the base graph screen fixture, which owns skin and Screen(), better than a sibling or a helper header. So I move them there unchanged. The base then needs <vector> and the ImageDecode header for DecodedImage.

This file keeps its own drawing code and ImageShare. I still need to confirm that it derives from that base, so that its existing calls to SameAsHere and SameAs resolve unchanged. In the same spirit, the file-command fixture's DrawFrame and on-screen keyboard setup and teardown move into the shared files fixture. No new test is needed. The existing shot comparisons should still compile and pass, which shows the helpers behave the same from their new place.